The hint component for rich-text tool tips and the types around it still use an older naming style: class names carry a leading "T" or "E", and the hint-style enum values carry an "hs" prefix. This clashes with the rest of the GUI namespace and makes call sites, tests and the main window code read inconsistently. I want these types and enum values named in the project's plain style. Behaviour must not change: the same hints, placement, rounded outline and error messages. The tests and all code that uses these types should build and pass.

The component is a QObject owned by a top-level window. It installs itself as an application event filter, finds the nearest widget with a tool tip, fires the show-hint callback so the owner can edit the text and parameters, then shows a frameless tool-tip window. That window either fills a rectangle or, for the rounded style, sets a rounded mask and draws a grey rounded outline. None of this logic needs to change. The problem is only naming: THTMLHint, THTMLHintWindow, THintInfo, THintStyle with hsRectangle and hsRounded, and the exception EHTMLHintError all use the prefix convention. The rest of lotfinch::gui does not, and the main window class is being renamed along the same lines.

I am renaming rather than adding aliases. Typedefs would leave two names for each type and keep the old style in headers, which defeats the purpose. So the classes become HtmlHint, HtmlHintWindow, HintInfo and HtmlHintError, and the enum becomes HintStyle with Rectangle and Rounded. Its underlying uint8_t type stays. In this source file that means every out-of-line definition, both member-function pointers (the timeout connection to HideHint and the queued invokeMethod to recheckHint), the QPointer guard in showHintNotification, the qobject_cast that rejects a second instance, the new of the window, and the two hintStyle_ comparisons in ActivateHint and paintEvent.

Two names now collide. The getter HintStyle() in the header would hide the enum type HintStyle inside the class, and SetHintStyle(HintStyle) would then fail to compile. So the getter becomes hintStyle(). The same thing happens with PictureContainer(), because the picture container type is also losing its T prefix, so that getter becomes pictureContainer(). The setters keep their names. Any caller of the two old getters has to follow, and I still need to search the project for them. The member hintStyle_ is not affected.

The test fixture has the same kind of problem. It is itself a class called HtmlHint in an anonymous namespace, while the file uses using namespace lotfinch::gui. Once the component takes that name, the two would be ambiguous. So the fixture becomes HtmlHintTest, and every TEST_F moves to it. The test bodies only swap type names: constructing a second instance and catching the renamed error, findChildren, the OnShowHint lambda signature, and SetHintStyle(HintStyle::Rounded).

One detail must stay put. The thrown message still reads "Only one instance of THTMLHint allowed on form". The construction test compares error.what() with the case's expected message, so I am keeping that text byte for byte and not rewording it as part of a rename. The same goes for "Control parent must be a form!". Anything outside C++ that might refer to the type by name still needs checking, because Q_OBJECT changes the class's meta-object name. Likely places are object-name lookups, style sheets and accessibility code.

For verification, the existing tests already cover what matters: the owner checks and their exact messages, the caption and box size, the fallback to the window's hint, the callback applying colour and width and being able to stop the hint, and the rounded mask not being empty near the screen edge. If they build and pass after the rename, behaviour is unchanged. I will also do a full build so any leftover use of an old name, or of the two renamed getters, fails at compile time rather than slipping through.